When the console asks a question and waits for a typed answer, Ctrl-C or SIGTERM does not end the wait. The handler only sets the stop flags, so the prompt keeps blocking. An interrupt during a question should end the wait, count as no answer, and let the process end by that signal.

Today ConsoleInteraction reads every answer with std::getline on in_, in both confirm and input_box. A blocked getline does not return when a signal arrives and the interrupt handler only sets flags, so a question keeps waiting. The platform side probably gets a reader that the signal can wake: the interrupt tests use platform::ReadAnswerLine, which returns false once a signal ends the wait, and platform::SignalAtQuestion to say which signal it was. The console class should not depend on that platform code. I'll give it an injectable LineReader, set through set_line_reader, which returns false when there is no answer. A private read_answer uses that reader when one is set and falls back to getline on in_ otherwise, so existing stream-based use and tests keep working.

Both call sites already treat a failed read as no answer. confirm prints a newline and returns SafeAnswer(text), which is true only for a question ending in "Abort?". input_box returns nullopt. An interrupted wait therefore gets the same handling as end of input, and I don't add a new path. Whoever installs the reader probably still needs to check SignalAtQuestion afterwards and end by that signal. That wiring needs a look. A test should set a reader that returns false and check that confirm gives the safe answer and input_box gives nullopt. A second test should check that the reader's lines are used instead of the stream.